Saving a per-vehicle report setting and saving a per-vehicle list entry each work out the active vehicle's slot on their own. Both check for an active vehicle, reuse its slot, or register a new slot if it has none. This duplicated logic can drift apart. I want both save paths to share one definition of "the slot to write to", with no change in behaviour.

Right now SaveRegistryReportSetting and the per-vehicle branch of SaveListSetting repeat the same steps. If IsVehicleActive is false they return false. Otherwise they take ActiveVehicleSlot, call RegisterVehicleSlot when that is below 1, and bail out if the result is still below 1. SaveListSetting first sends program-wide lists (RecentCars, CarFolderMRU) to slot 0 through SaveOdavoValue, and that branch stays as it is. I'll pull the shared steps into a helper in the anonymous namespace. It returns the usable slot, or 0 when there is no active vehicle or no slot can be had. Each caller then keeps only its own `slot < 1` check and its own save call.

Returning 0 rather than a bool plus an out-parameter fits how the callers already test `slot < 1`. It also folds "no vehicle" and "no free slot" into one failure path, which both callers already treat the same way. One edge case matters: a slot is registered only when a vehicle is active, so a failed save with no vehicle must still not register anything. Tests should pin down that outcome. They should also check that a save with an active but unslotted vehicle registers a slot and writes to it, and that program-wide lists never touch vehicle slots.